After signing out and signing in as another account, the image library can stay empty. A list request still running for the previous account makes a new load return at once. The new account should get its own list fetched right away, not wait for the stale one.

Right now `load` returns a ready future whenever `m_isLoading` is set, whatever the reason. Sign-out bumps `m_generation`. So if the old account's list request is still pending when the new account calls `load`, nothing is fetched for it. When the old reply arrives, the generation check throws the list away and clears the busy flag, and the new account is left with no list. The existing guard is right to discard stale replies, but it should not block a fresh fetch. I'll record the generation of the newest list request in a new member, `m_loadGeneration`. Only a running load whose recorded generation matches the current generation will short-circuit `load`.

That opens a second race. With two requests in flight, the old reply would clear the busy flag while the new fetch is still running. So each continuation must first check that it is still the newest request; if not, it returns without touching state. The header comments on `load` and on the generation rules need updating to match. A test should sign out during a load, call `load` for the new account, and check that a request is issued. It should then answer the old request first and check that `isLoading` stays true until the new reply lands and its images appear.